Profile and memory-profile files in Cap'n Proto canonical form fail to read when they hold long lists of default structs. Canonical form writes such a list as its tag word alone, so a file of 1,000 sample-less tiles is 40 bytes. The reader's traversal limit is a small multiple of the message's size, so these honest files are rejected with "Exceeded message traversal limit". Every honest file should read whole, including lists of millions of default structs. A tiny file that claims an enormous list should still fail at once, without large memory growth.

Today `capnp_reader_options` sets the traversal limit to `kTraversalFactor` times the message's words, plus 8. That limit is what stops a short file from declaring half a billion zero-sized elements. Every element of a list counts at least one word against the limit, even an element that holds no data. A canonical file whose structs are all default has no words beyond the list's tag, so it costs a word per element while adding almost nothing to the message's size. The limit therefore rejects honest files of only a few thousand default tiles or samples.

I'll give the limit a floor: the library's own default, `capnp::ReaderOptions{}.traversalLimitInWords`, plus the factor times the message's size. Dropping the limit entirely or making it scale harder won't do. Either one would bring back the problem of a few bytes claiming 2^29 − 1 elements and forcing the reader's model to allocate for them. With the floor, the worst a hostile file can do is roughly the library default's worth of elements, which matches an honest 64 MiB file. I'll spell out that per-reader memory cost in the header comment so the bound is a deliberate choice.

The tests need to pin down four things. The ProfileReader must read canonical files of default tiles, through both `read` and `read_mapped`, and of 20,000 default samples, through `read`, into default-filled models, and the MemoryProfileReader must read a canonical file of default tiles through `read`. The same 40-byte file, with its tag rewritten to claim 2^29 − 1 tiles, must fail with the Capnp traversal error, and resident growth must stay under 16 MiB when that can be measured. At the CapnpFile level, a void list just under the library limit must read, while one of `limit + 1` elements must fail. The ReaderOptions test must expect the exact new formula. The test helpers need a writer for canonical files, and profile-inspect should print nothing for 1,000 empty tiles.